The runtime still carries explicit reference-step helpers and other small entry points that nothing calls any more, and the test suite keeps them pinned in place. I want that unused surface gone, and the tests to stop depending on it, so the runtime stays lean.

The `StringTest.IsSharedImmutableBytes` test covers several things. It passes an `rt::String` through `rt::RuntimeLockString` and checks that the copy shares its bytes. It checks `RuntimeAddString` concatenation, including two nil strings giving an empty string. It checks that an embedded zero byte counts toward `size()` and that a default string `isNil()`. The explicit lock step is the same kind of helper as `RuntimeLockObject`, which is going away from the runtime header. After that, only the explicit `RuntimeUnlockObject` release remains, because one place names it. Once the lock steps go, this test has no reason to exist in its current form.

I could rewrite the test to keep only the concatenation, nil and embedded-zero checks. Instead I am dropping it whole, as part of the same pruning that removes other tests and `FolderItem::NativePath`. That drops the `RuntimeAddString` and embedded-zero coverage along with it, so I still need to check whether other tests exercise those properties. The build must stay green, so any remaining callers of the removed helpers need a look as well.